Recomputing costs for the whole catalogue is slow. The run reads the entire catalogue through one connection before it starts. After that it stops to send each block of price and calorie updates and waits for it before computing the next rows. A product that has several department rows also gets its calories written once per row, although only the last value matters. The whole-catalogue recompute should finish noticeably sooner and leave exactly the same prices and calories in the database. Recomputing a single product should behave as it does today.

Today MemoryRoad builds its CatalogueSnapshot in one of two ways. When the scope names a product it uses ProductTree. Otherwise it calls the plain constructor, which reads the whole catalogue over the run's own connection. The four BlockUpdate members (cena_, prices_, myCena_, kalories_) are bound to ctx.database and ctx.write, so every block they send goes out on the computing thread. writeKalories stores the value in the snapshot and also adds it to kalories_ on every call. A product with several department rows therefore queues one calorie update per row, and each one overwrites the last.

There are two separate costs. The catalogue read runs serially on one connection, and block sends keep the computation waiting. For reading, I will have the whole-catalogue case use a snapshot factory that accepts a number of helper connections. I will size that number from std::thread::hardware_concurrency minus one, clamped to between 0 and 3. hardware_concurrency may return 0, so the clamp has to handle the resulting negative value. I will only use helpers when the scope asks for them through readAlongside. The scope built by everything() turns it on, and any other caller of the whole-catalogue path keeps reading on a single connection. I still need to check that the snapshot builds the same contents with helpers as without.

For writing, a whole-catalogue run hands its blocks to a BlockWriter that sends them from its own thread while the next rows are computed. This works because nothing else the run does needs the database meanwhile. The BlockUpdates receive the writer as a pointer. For a single-product run I pass null, so those runs keep sending synchronously, since a background thread would add little for so few rows. finish must flush every update and then drain the writer, so that all writes have been sent when it returns.

Destruction order matters. writer_ is declared before the updates, so by default it would be destroyed after them, while blocks it has not sent yet still refer to statements the updates own. MemoryRoad's destructor therefore resets writer_ explicitly first. I should also confirm how BlockWriter's destructor treats blocks still pending, for example when a run is abandoned before finish.

For calories, I will hold each product's latest value in a map and record the order in which products first appear. In finish I add them to kalories_ once each, in that order, before flushing. The stored result is the value from the product's last department row, which matches what the repeated writes left behind. snapshot_.setKalories is still updated on every call, so later reads within the run still see the current value.

Tests should pin down several things. After a whole-catalogue run, with and without readAlongside, prices and calories must equal those from the old serial behaviour. A product with several department rows must end up with the last row's calorie value. A single-product run must be unaffected. Destroying a road that never reached finish must tear down cleanly. If the machine allows it, one test should force zero helpers, matching a hardware_concurrency that reports 0 or 1 cores, and check that the read still works.